WriteHtmlEntry has two statements that run past the project's line-length limit: the opening-tag output and the loop that swaps line separators for <br>. Rewrap them to fit the project's formatting style, with the HTML output left exactly as it is now.

WriteHtmlEntry writes each paragraph as either a <ul><li> or a <p> carrying a style attribute from ParagraphStyle. For each run it escapes the text, turns every U+2028 into <br>, and wraps the result in a styled span. Two lines are too long. The first is the chained stream expression that opens the tag; its split falls before the style attribute, and moving it to after " style=\"" keeps the first line fuller and within the limit. The second is the one-line for loop that calls find and replace; putting the replace call on its own indented line brings it under the limit.

This is purely a formatting change. The tokens, their order and the loop logic stay the same, so the generated HTML should match byte for byte. I keep the replace length of 3, which is the UTF-8 width of U+2028. I will not restructure the loop or add braces, because that would go beyond a reformat. Any existing HTML output tests should pass without edits. A test that checks a run containing U+2028 becomes <br> would confirm nothing changed in behavior.